Case-insensitive comparison is slow on the hot path of a run. It is called for every file a walk checks against an extension pattern, and for things like list headers. Each call goes through ICU even when both texts are plain ASCII. Comparisons of ASCII text should be cheap, and results must stay exactly the same.

Today equalsIgnoringCase always hands both views to u_strCaseCompare and reads the result as an ordering. That is correct, but it costs an ICU call per comparison. CheckFileExt now walks the pattern in place and asks for a comparison per piece for every file. Large trees therefore pay that cost many times over, even though extensions and headers are almost always ASCII. I can short-cut without changing any result because ASCII folds only to ASCII, though some characters outside ASCII, such as "ſ", fold to it. When both texts are ASCII, I check the sizes first, then compare each pair after lowering only A to Z. Any non-ASCII character in either text falls through to ICU as before.

Mixed inputs need care. Something like "ſ" against "s" must still go to ICU, which is why both sides have to be ASCII before I take the fast path. Tests should cover:
- equal and unequal ASCII pairs differing only in case;
- different lengths;
- empty strings;
- punctuation next to the letter range, such as '@' and '[', which must not be folded;
- a non-ASCII pair, to confirm it still matches through ICU.